When a picture carries an embedded colour profile (for example a Display P3 JPEG), the processed output loses it. The written file is untagged, so viewers assume sRGB, and wide-gamut photographs come out looking dull or shifted after resizing or converting. The source's colour profile should travel through to the output. If a JPEG with an ICC profile is converted to PNG, the PNG should carry the same profile bytes, and reloading it should give back the identical profile. Pictures without a profile should behave as they do now.

Today saveRaster takes the raster, its source depth, the path, the encoder id, quality, depth, a cancel flag and the replace rule, and hands off to writeThrough. writeThrough opens a TempOutput, fills a rows description with stride, bytes per pixel and bottom-up layout, and calls the encoder entry. Nothing in that path knows about a colour profile, so even once the decoders extract one into DecodedPicture and the store record, the encoder has no way to see it. That is the gap this file has to close.

I'll add a std::span<const std::uint8_t> iccProfile parameter to saveRaster, placed just before the replace rule, and pass it down to writeThrough. There it goes into a new rows.iccProfile field, so each encoder can embed it the way its format needs (an iCCP chunk in PNG, APP2 segments in JPEG). A span rather than a vector keeps the call cheap and lets callers pass the prepared picture's vector or a test's buffer directly. I'll thread it through all three writeThrough calls: the direct write32 path, the flattened 24-bit fallback, and the plain 24-bit path. The profile describes colour, not alpha, so flattening to white doesn't change which profile applies. An empty span means no profile, which keeps untagged pictures unchanged. The encoder structure behind `rows` needs the new member, and each encoder's use of it still needs a look.

Callers have to change too. writePreparedPicture should pass picture.iccProfile, which preparePicture copies from the store record, and any other saveRaster call sites need checking for the new argument order. A test should write a JPEG with a real profile through saveRaster, run the processing pipeline to PNG, reload the output, and require the record's iccProfile to equal the original bytes exactly.